Right-clicking a document in the documents view offers delete, open, save as, properties and revise, but there is no way to see a document's earlier versions. Users should be able to pick a "版本历史..." command on a document to open a form listing its versions. With several documents selected the command should still appear, since history belongs to one document, but be greyed out. Directory menus and the empty-row menu stay as they are. The plug-in's menu must carry the new command too.

Today the form's single-selection branch of PrepareMenuSingleSelection makes miProperties, miDelete, miOpenFile, miSaveAs and N2 visible, and the multi-selection branch shows only miDelete. This plug-in test mirrors that. One document gives those five items, with miOpenFile marked as the default. Two documents give only miDelete. When a host menu is passed in, it ends up with ten items: the host's miRefresh followed by the view's nine, hidden ones included. Nothing in the menu leads to a document's versions, so the need is a new command rather than a fix.

I am adding the command to the form's layout as a menu item bound to its own action, placed after N2. It is made visible when HasHistory() holds. In the multi-selection branch I keep it visible but disable it, instead of hiding it. That way the menu stays the same shape and shows that the command exists, while still saying it works on one document only. Because the plug-in copies the view's items into the host's menu, the host menu grows to eleven. miRefresh and miNew keep positions 0 and 1, so the caption checks on those stay valid.

The tests should pin the document lists with miVersions last, for one and for two selected documents. Directory and no-row lists must stay unchanged, and the host menu count must be eleven. Whether HasHistory() is true in this fixture probably needs a look, since the expectations assume the item shows. A case with no history, where the item should be hidden, is worth covering somewhere. The disabled state with several documents is not something the visible-name lists catch.